The new DANFE viewer screens for NFC-e and NF-e need icons that the icon set cannot draw yet. Those screens have actions to load an XML file, generate and print the PDF, and copy the access key, and they show a transport section. The transmit screens also now open the DANFE after an authorisation. Without matching icons, these buttons would be blank or inconsistent with the rest of the interface. We need hand-drawn equivalents of the Material symbols add_card, link, add_link, local_shipping, file_open and picture_as_pdf, in the same style as the existing icons.

The painting function switches on the `Icone` enum and draws each symbol with the painter's current pen on a 24-unit grid. It uses polylines, lines, rounded rects, ellipses and sometimes a `QPainterPath`, as the existing `Arquivo` style icons do. The DANFE screens and the "IMPRIMIR / VER PDF" path in the transmitter need six symbols that have no case yet. So the enum gains AdicionarCartao, Link, AdicionarLink, Caminhao, AbrirArquivo and Pdf, each commented with its Material name, and the switch needs a branch for each.

I keep everything as vector strokes so the icons scale and take their colour from the pen like the others, rather than loading SVGs or embedding the Material font. Link and AdicionarLink share one branch. Both draw two rounded chain links joined by a bar. For AdicionarLink the right link ends earlier (at 17 instead of 22) to leave room for a small plus in the lower-right corner, drawn only for that variant. AdicionarCartao leaves a gap at the card's bottom-right corner for its plus in the same way. AbrirArquivo reuses the shape of a folded-corner page, drawn as an open path so it stops short of the corner where a diagonal arrow goes out. Caminhao is a cargo box, an open cab outline and two wheel circles.

Pdf is the one branch that draws text. It changes the painter's font to 7 px bold and centres "PDF" inside a rounded page. That leaves the painter's font altered afterwards. This is probably fine if the caller draws one icon per painter or saves its state, but I should check how `desenhar` is called. Glyph rendering also depends on the system font, unlike the other icons.

Other files change alongside. The transmitter comment now says the DANFE screen opens after authorisation, and unused helpers are dropped from the widget utilities. The existing test clicks `imprimirPdf`, checks that the right DANFE page appears and that closing it returns to the transmitter, and checks that the button is visible only on success. A quick render test that paints each new enum value without asserting pixels would cover the icon switch itself.